rf_pairs keeps its own copy of the work the library already does: reading the matrix file, rebuilding each tree, and numbering the trees for the distance table. It also keeps its own copies of the error texts. So its behaviour and wording can drift from rf_compare and from other library callers, and every fix has to be made twice. I want rf_pairs to read and rebuild matrices the same way the library does and to report the library's own messages, prefixed "rf_pairs: ". Exit codes, the Newick file with empty lines for non-additive matrices, and the table output should stay as they are.

Today run_rf_pairs does everything itself. It opens an InputFile and wraps it in a MatrixFile, then reads the leaf count. It allocates a TreeStorage holding a DistanceMatrix, ClusterTable, ClusterList and CatalogThread, and treats bad_alloc as "Data matrix is too large". PairsRun then steps a MatrixSequence, calls rebuild_tree, writes a Newick line and adds the tree to the catalog. The comment on report admits that its texts are meant to be "the same texts as rf_compare's". They are only kept the same by hand: "was not found", "Bad number of objects", "This is not an additive distance" and the rest.

The library now has a matrix source and a tree collector meant to be "the one way trees are rebuilt and collected … for rf_pairs and every caller of the library". I'll build the program on those rather than keep a parallel loop. api::MatrixSource takes the file name, the matrix count and the ReaderSettings. api::TreeCollector takes settings with mark_not_additive set to true, so a non-additive matrix is kept as a missing tree instead of stopping the run. It also takes keep_lengths set when the metric is not plain RF, the reading threads, and default tolerances. Failures come back as rf_compare::Error, and I report e.what() with exit code 1. The non-additive message uses api::NOT_ADDITIVE after "matrix N: ", where N is the observer's index plus one. That way the texts come from one place. report takes a string_view and writes the prefix, the text and a newline separately, so no temporary string is built.

The Newick file needs a home now that PairsRun goes away. A small NewickFile class holds the optional name, the stream and a reusable line buffer. The collector's observer is called for every matrix in order, before its tree is kept. That is where I report a skipped matrix, set skipped_any and write the line: the tree's Newick, or just a newline for a missing tree. The observer has no way to return failure, so a write failure throws a local NewickUnwritten. It is caught next to rf_compare::Error and reported as "File … could not be written". A failed close takes the same path. append_newick no longer takes a separate count here; I need to check that its new form reads the count from the tree.

Order matters for what the user sees. I call input.leaf_count() before opening the Newick file. A missing file or a bad header should be reported before an output file is created, as it is now. A file that cannot be created still gives "cannot be created" and exit 1. The catalog is created lazily on the first kept tree, so the old up-front storage allocation and its bad_alloc handler go. Whether an oversized matrix still yields the too-large text depends on the source or collector raising it, and that needs a look. writes_over_input stays as the first check, with exit 2.

Edge cases: a file with zero matrices leaves the catalog unset, and finish() must still return an empty NumberedTrees. After a NewickUnwritten the collector is abandoned mid-run, which is fine because we return at once. The trees are moved out by finish() inside the try, so the matrix storage goes away with the source before the table is written. That is what the old storage.reset() did. Includes for catalog_thread, engine_types, input_file, matrix_file, matrix_sequence and tree_reconstruction drop; matrix_source, messages and tree_collector come in.

Tests should pin down exit codes 0, 1, 2 and 3. They should check that a non-additive matrix gets an empty Newick line and a "rf_pairs: matrix N: …" message with the right 1-based N. Messages for a missing file and a bad leaf count should match the library's. An unwritable Newick path should give "cannot be created" before any matrix is read, and a failed write or close should give "could not be written". The distance table should be unchanged for RF and for length-keeping metrics.